When a release download loses its connection partway through a file, the file counts as lost and the whole upgrade fails. The next attempt starts every file from zero, because all leftovers of earlier runs are cleared. On slow or unreliable links, large releases may never finish. A cut file should be requested again from where it stopped, a configurable number of times through a `RetryCount` property (0 meaning never). With signed releases, parts and whole files fetched by an earlier run should be reused, but only once they match their signed size and hash. Nothing unchecked may reach the helper.

Right now `DownloadNextFile` clears earlier runs, makes a fresh run folder and points the engine at the staged name from `PrepareDownload` with a plain `Transfer(false)`. If the connection drops, the file is lost: `FileDone` with data, or an unsigned current file, goes to `FileLost`. The next run's `ClearEarlierRuns` then throws away whatever arrived. That clearing has to stay, because the helper installs every ".ueTMP" file in the temporary folder and every file an old queue names. So kept bytes cannot live in the run folders.

I will keep them in a separate resume area. Files there are named only for their signed SHA-256, so anything not named for one of this release's hashes can be deleted on sight. In signed mode the engine writes `currentFile_` into that area, and `currentStaged_` holds the run's reserved staged name. A file moves to the staged name only once it is whole and its signature check has passed. That move happens in `StageCurrentFile`, on both the normal `FileDone` path and the already-held path. Whole files that an earlier, broken-off run staged are moved into the area at preparation time, if they match one of the signed files. Outside signed mode the area is just cleared. After a successful hand-over in `RunHelper` it is cleared too, since nothing of that release is needed again.

At the start of each signed file, `ResumeSignedFile` looks at what is held. A file that holds nothing, or more than the signed size, is deleted and fetched fresh. A shorter one resumes from its length through `TransferRange`. One at the signed size is hashed and compared with the signed size and digest; on a match it is taken whole without any transfer, otherwise it is deleted. A resumed part that changed on disk could spoil an otherwise good download. So when `FileDone` fails with `ResumeStart() > 0`, I delete the file and fetch it once from the start, marked by `fetchedWhole_`, before it counts as lost.

Retries of a cut file go through `RetryCutFile`, which uses `ShouldRetry` and a growing `RetryDelayMs` on a timer on `TimerWindow`. The path that handles a cut still needs to call it; I have to check where that belongs. When the timer fires, the engine may still be ending the broken run. In that case `RetryTimerFired` waits `kFirstRetryDelayMs` more, and then resumes from the held length or restarts from zero. A retry must not repeat the user-facing size test or `OnFileStart`, because the file was already accepted. The room check only needs the bytes not yet held.

Other pieces have to follow. `StopTransfer` and the destructor kill the timer. `StartCheck` refuses to start while a retry is pending, because that is still a running download. `DiscardCurrentFile` also deletes the staged reservation when the file was written in the resume area. `RetryCount` gets a clamped setter and a published default.

Tests should pin down the `ResumeStepFor` boundaries: 0, below the limit, exactly at it, and above it. They should check the retry counting and clamping. A same-size file with a wrong hash must be deleted, not taken. The restart from zero after a bad resume must happen once only. A check must be refused while the retry timer runs. Finally, no unchecked resume file may ever land under the staged name.